We need a JSON value reader that reports where a parse failed (line and column), with the nesting depth set by the caller. It must never go past a hard limit of 512. Callers with shallow formats want a tighter bound, and deep input must never overrun the stack whatever depth is requested.

The test file already covers decoding and scanning, and it has an in_arrays helper that nests arrays to a given depth. What is missing is a reader that takes max_depth from its caller and reports the position of a failure. I plan to add read_json_value in a new json_value_reader header. It returns either the value or an error string. I think it is better to let the caller pass max_depth and clamp it to 512 inside the reader than to have each caller clamp it. That keeps the one bound in one place, so asking for 1000 cannot raise it.

The test should pin down both sides of each bound. Three levels read at max_depth 3, and four fail with "recursion limit exceeded at line 1 column 4". That position is probably the fourth opening bracket. With max_depth 1000, 512 levels read and 513 fail at column 513, which shows the clamp holds. The error text has to match exactly, including the line and column, so I will report the position of the bracket that crosses the limit, counting columns from 1.